When the program gets SIGTERM or SIGINT, it only closes the main window. If a modal dialog, file chooser or message box is open, or a popup menu is showing, the program does not end and keeps waiting for the user. It also stays up when the window only hides to the tray, and a signal that arrives before the main window exists is not acted on until that window is set up. A termination signal should end the program promptly in all of these states. Code that would otherwise ask the user something should be able to tell that the program is ending.

Right now `closeOnTerminationSignals` makes a `QSocketNotifier` on the read end of the signal pipe and parents it to the main window. When the notifier fires, it reads one byte and, if the `QPointer` still holds the window, calls `close()`. That is all it does. Closing the main window does nothing to a `QDialog::exec()` running its own nested loop, so a message box or chooser keeps the process alive. If the window hides in the tray on close, nothing quits. And since the notifier only exists once a window is handed in, dialogs shown before then, and the signals that come with them, get no handling until then.

So I want the listener tied to the application rather than to the window. I'll add a `QObject`, parented to `qApp`, that owns the notifier. `runApplication` will create it right after constructing `QApplication`, through a new `listenForTerminationSignals()`. `closeOnTerminationSignals` keeps its name for callers and just registers the window with it. A global `closer` pointer, cleared in the destructor, lets a second call reuse the same object. An atomic `ending` flag records that a signal came, and `endingOnSignal()` lets other code check it. The header needs both new declarations. Which callers should consult `endingOnSignal()` still needs a look.

When the first signal is handled, I close any active popups, then reject every visible top-level `QDialog`. The rejects go through a queued `invokeMethod`, so each one runs inside that dialog's own loop. Closing the main window also goes through a zero-delay `QTimer::singleShot` parented to the window. That way the dialogs' loops unwind before it runs. It then calls `QCoreApplication::quit()` so the tray case ends too. A dialog could also open after the signal, for example from a close handler asking to save. To cover that, I install the object as an application-wide event filter and reject any `QDialog` on its `Show` event. That reject must be queued too: doing it during `show()` inside `exec()` would happen before the loop starts, and the dialog would then just wait.

Edge cases: `ending.exchange(true)` makes later signals only drain their byte and return. If the signal arrives before any window is registered, `setWindow` sees `ending` and schedules the close right away. The window may be destroyed before the timer fires. The timer is parented to it and the lambda checks its `QPointer`, so nothing dangles. The closer dies with `qApp`, and its destructor clears the global pointer.

A test should pin these down: a signal during a modal `exec()` ends the program, and so does one with a popup showing. A dialog shown after the signal is rejected, not waited on. A signal before `closeOnTerminationSignals` still closes the window once it is passed in. A window that only hides still lets the event loop return. A second signal changes nothing, and `endingOnSignal()` turns true only after the first.